The relay between the desktop client and the Codex service does one write per protocol line in both directions. When a burst of lines arrives together, such as a flood of streamed notifications from the service or several requests from the desktop, each line costs its own system call and its own wakeup on the far side. Lines that are already waiting should go out together, with the bytes on the wire unchanged. Nothing may be held back while the relay is idle, and ordering relative to route checks and failures must stay exactly as it is now.

Right now `input_relay` reads one frame from `desk_reader`, runs `blocked_request` and possibly `route_check`, records the message in the catalog, and then calls `write_all(r.native_in, f.line)` straight away. `output_relay` reads from `native_reader`, may rewrite the line when `catalog.extend` adds model ids, and then calls `to_desktop` for every single line. Under bursty traffic, mainly streamed output, that is one write per line even when the reader already has many complete lines buffered. The fix is to gather lines into a string and write them as one block.

The hard part is deciding when to flush. A timer would add latency and the risk of losing data on teardown. A size threshold alone would leave the last partial batch stuck while the relay waits for more input. The real rule is "flush before any read that might block." The line reader already keeps a buffer, so I'm adding a `has_line()` check that uses memchr to look for a newline in the unscanned part of the buffer. If it finds none, it moves `scanned_` up to the end so the same bytes aren't searched twice. I need to confirm that `next()` resets or adjusts `scanned_` whenever it consumes or compacts the buffer; otherwise the offset will be stale. In both relays I flush whenever `has_line()` is false. A 65536-byte cap (`kBatch`) puts an upper bound on memory and delay during a sustained flood.

On the input side the ordering rules matter. `route_check` talks to the service itself, so anything already batched has to be flushed before it or it would overtake earlier requests. Blocked requests get a refusal response and aren't forwarded, so they never enter the batch. On a frame error I still try to flush, so that earlier lines which were already accepted reach the service before the input closes. `End` returns without flushing, but that's fine: the loop only gets to `End` after a read that found no pending line, and that read was preceded by a flush. Closing `native_in` stays where it is, in `finish`.

On the output side the batch is sent when the read was the last one, when no further line is buffered, or when it reaches the cap, and only if it isn't empty. That covers reads that produce nothing to forward. The rewritten `value.dump() + "\n"` lines get appended exactly the way the original lines do. `to_desktop` now receives multiple lines at once. I still need to check that it takes a string and doesn't assume exactly one line, for example for logging or counting.

Tests should check that the bytes on both ends are identical with and without batching. A line that arrives alone must be delivered without waiting for a second one. A request that needs a route check must land after the lines ahead of it. On a malformed frame the earlier valid lines must still arrive. A burst larger than the cap must arrive complete and in order.